A long census run of the survey tool can't be stopped cleanly. Ctrl-C or a kill signal simply ends the process, and every soup it has counted is lost. I want a stopped census to still print what it finished. That output should be a contiguous range of soups starting from the first one, and the tool should say how to carry on from there. Two related needs: reproducing one soup of a census as a pattern so it can be looked at, and combining the CSV files of several census ranges into one census.

Right now WriteCensus starts a TCensusRun and polls it only when stderr is a terminal, so it can draw the "soups N of M" line. It then waits and writes run.Result() as CSV. Nothing looks at signals. If the process is interrupted, the CSV is never written. And even if I cancelled the run, the old cancel test only promised exactly the first soups on a single thread. With several threads, the finished soups could have gaps. That would make the partial output unusable as a piece of a larger census.

The census core now keeps the longest run of finished soups from the first one after a cancel. TCensus carries First and End(), and TCensus::Add throws if two ranges do not meet. That gives me what I need here. I can install stop-signal handling with CatchStopSignals, and always poll the run, printing progress only when showProgress is set. When StopSignal() reports a signal, I call run.Cancel() and break; soups already in flight still finish. After Wait, I take the result with TakeResult and write it exactly as a normal run would. The CSV writer now takes the census options too, probably so the file records rule, seed, density and symmetry for later merging. The tool then tells the user on stderr which soups it covers and prints the exact "--first-soup End() --soups remaining" to continue with. The remaining count is FirstSoup + Soups − End(). I exit with 128 + signal, the shell convention, so scripts can tell a stop from success. The summary line uses census.Soups() rather than run.SoupsDone(). That way it agrees with what was written, not with soups finished past a gap.

Edge cases. The signal can land before any soup finishes, so the message has to say "no soup" instead of printing a range ending at First − 1. A signal that arrives after the run has finished is never seen, and that is fine because the full census is written with exit 0.

The soup subcommand prints CensusSoup(options, n) as RLE. Its comment names the seed, density and symmetry, because CensusSoup now takes the whole options including symmetry. The merge subcommand reads each named file whole in binary mode. It reports an unreadable file and exits 1. Otherwise it hands the texts to MergeCensusFiles, prints every fault and fails if there are any, and on success writes the merged census with its options. Mismatched keys or ranges that don't meet should come back as faults from the merge rather than as the exception from Add. That still needs a look in CensusMerge. Run needs cases for smSoup and smMerge, and the command line must parse Soup and Files.

Tests should pin down several things. A cancelled census must be a prefix range that, carried on, equals one full run. Merging two adjacent CSVs must give the same census as one run, and bad inputs must give faults. The soup command's RLE must match CensusSoup for the given number.